There is no way to choose the download quality for one item in the list. Every item follows the quality set in settings. Users want a grid entry that opens a dialog where they can pick that item's own quality. Where it helps, the item should be taken anew with that choice, so a single download can differ from the global default.

Today the app class holds item_files, then grid_actions and window_commands. Nothing owns a per-item quality choice, so the grid cannot offer one. The grid side now has a kQuality action, and GridActionTargets takes an optional ItemQuality pointer. When that pointer is null the entry does nothing. So the app needs to own a Qt quality dialog and an ItemQuality and hand the latter to grid_actions. I declare both members after item_files and before grid_actions. Members are built in declaration order, and grid_actions keeps &item_quality, so this order has to hold. The dialog is parented to the window.

ItemQuality gets callbacks and does not reach into run and settings itself. Those callbacks read the settings choice, the yt-dlp use and the logins at call time. The restart callback stops the item, sets it back to waiting and clears its failure, so the run takes it again. is_under_way checks run.ItemsUnderWay. A test should pin down that a null quality target leaves the entry inert. It should also check that a changed choice on an item under way restarts it, and that an idle item is left alone.